When MXX_send_cmd rejects a request because the payload length is negative, exceeds the maximum payload, or is nonzero with no buffer, it silently returns -1. The reason exists only as a code comment. Debug builds should report this rejection on stderr so callers can see why a command failed. Release builds should stay quiet.

Right now MXX_send_cmd checks that requestLength is between 0 and MXX_MAX_PAYLOAD and that request is non-null when the length is positive. On failure it returns -1, and the only trace of the reason is the comment "Invalid data size for MXX frame!". A caller who gets -1 can't tell this case apart from other failures. I'll keep the same condition and the same -1 return, turn the branch into a block, and print that same text to stderr when NDEBUG is not defined. That means adding stdio.h.

I'm tying the message to NDEBUG and not printing it always, because that matches the usual assert convention and keeps release builds silent. It also avoids adding a new logging hook or flag. The send_large path and the later checks stay as they are. A test should call the function with a negative length, with a length one past MXX_MAX_PAYLOAD, and with a positive length and a null request. Each should return -1, and in debug builds each should write exactly that line to stderr.